The editor dialogs convert between the UTF-8 strings the dialog controls use and the ANSI-codepage bytes the model stores, and there are two pairs of helpers that do this. The frame-info dialog still uses the older `Dlg_FromModel`/`Dlg_ToModel` pair. Other dialogs, the copy dialog among them, already use `Dlg_TextFromName`/`Dlg_NameFromText`. Having both pairs is confusing. The old pair is being dropped from the common dialog helpers, so this dialog has to move to the remaining pair. The frame name, text and layout names it shows and saves must stay exactly as they are now.

Today `CFrameInfoDlg` sends the frame's name and text through `Dlg_FromModel` before putting them into the ID_NAME and ID_TEXT edits. It also converts each layout name in `FillLayoutNames` the same way. In `ReadFields` it sends the edit text back through `Dlg_ToModel`, passing the name on to `Edit_JoinName`. That function fits the name into the fixed `EDIT_NAME_FIELD` buffer so that the value compared and stored is the one the model will actually keep. The old helpers round-trip through wide strings between CP_UTF8 and CP_ACP, and they are being deleted from the common helper file. Once that happens this file no longer compiles unless it uses the remaining pair.

I could keep the old pair as thin wrappers around the new names, but that leaves the duplication in place, which is the thing I want gone. So I switch each call directly: model to control becomes `Dlg_TextFromName`, control to model becomes `Dlg_NameFromText`. That matches the copy dialog. The other dialogs get the same treatment (subfun info, frame item info), so nothing references the removed functions. I still need to check that `Dlg_TextFromName` handles a null pointer the way `Dlg_FromModel` did, returning an empty string. Layout names come straight from model structs, and a null one would otherwise crash. I also need to confirm that the two pairs convert in the same direction with the same codepages.

For the test, I would open the dialog on a frame whose name and text contain non-ASCII characters and check that they display correctly. Saving should give back identical model bytes. A name near 32 bytes should still be truncated the same way by `Edit_JoinName`, and the layout combo should list the same names.